Exporting the PQX file shows its messages through the dialogs while it runs, so the export routine decides on its own how and when the user hears about a failure. The window and the command line should each decide how to present them instead. The command-line export must still tell the user why no file was written before it exits with an error.

Right now Exporta_PQX calls ctx.dialogs.info, warning and error directly. It does this for "Nenhum Estabelecimento Selecionado", for item refusals, for database and output errors, and for the final generated or not-generated notice. I am moving those messages into the result, as an ordered list of avisos, the way the KWT export already does. Once that happens, runExport in the command line only checks r.gerado and returns 1, so the reasons for a failure would vanish silently. On failure it has to replay each aviso through env.dialogs.message with its kind and text. On success it keeps printing the file name and the record count to env.out, and it does not echo the "gerado" notice. The window caller probably needs the same replay, which still needs a look.

The textos helper is being moved out of the KWT tests into the shared test header so the PQX tests can use it as well. The tests should pin down the order of messages in several cases. An empty marking gives the warning first and then the not-generated notice. A nonexistent folder gives an Error first and the not-generated notice last. They should also check that no dialog text appears when the establishment has no programming.